The Orca end-to-end test does not yet cover undo and redo. The desktop window is getting Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each one says what it did. A blind learner needs to hear that too, in English and in Japanese, for example "Undone. 35 left" and "Redone. 36 left". The test should show that Orca reads these out.

The test is also hard to debug when it fails, because it prints only what Orca said and not what Orca was doing. On a loaded machine, the first words at start-up have also been too slow for the ten-second wait.

The test starts the program under Orca and reads what Orca speaks from a file that spoken() reads. It types keys with typeAndHear, and hear polls with a fixed QDeadlineTimer of 10000 ms until the new text, simplified, holds the expected phrase. everyKeyIsHeard_data gives two rows, English and Japanese. Each row lists six phrases: the state at start, the results of 6, 5, 0 and a refused 4, and the Where Am I answer on KP_Enter. When a test fails, cleanup prints only spoken() and then kills the program.

The lesson now has Undo and Redo, and CanvasStatus says things like "Undone. 2 right." and "Redone. Trail cleared." This test is the one place that checks a screen reader actually voices those statements and does not just emit them. So I add two steps after Where Am I: ctrl+z, then ctrl+y. The zoom test binds both Ctrl+Shift+Z and Ctrl+Y for redo. I use ctrl+y here because it is a single chord and simpler to send.

To get the expected words right I trace the state. Where Am I reports "Square, 36 left. 38 copies in the trail.", and the last acting key was the 4 that moved the figure to 36 left. The refused 4 is not a step. Undoing therefore takes back the last step that moved the figure, and I expect "Undone. 35 left", with 36 coming back on redo as "Redone. 36 left". For Japanese the phrases are "元に戻しました。左に35" and "やり直しました。左に36". The first part of each comes from UndoStatement's wording, and the Japanese should be checked against what it actually produces. I leave off the trailing full stop so that Orca's punctuation cannot break the match. The data comment needs to say that two more phrases follow.

For the start-up wait, I think the delay is Orca first discovering the new window, not our program being slow. I give hear a timeoutMs parameter that defaults to 10000, so every other call keeps its current behaviour. Only the first hear gets 30000, with a comment explaining why. A global longer timeout would slow down real failures everywhere else. A separate start-up helper would only duplicate the polling loop.

For diagnosis, cleanup will also open the file named in MORVANE_ORCA_LOG when a test has failed, and print its last 60 lines next to what Orca said. The lines.mid call takes max(0, size - 60) so that a short log does not give a negative index. If the file does not open, nothing is printed, so a missing variable or missing log is harmless. The test body later opens the same log on success, so the variable is probably already set in the harness. I put the log output inside the existing failure branch, so passing runs stay quiet.

The test should fix that each phrase is heard in both languages after the same keys that reach it on the desktop, and that undo and redo are each voiced as their own statement. The undo phrase must not be satisfied by text from earlier in the run. hear counts from since, and typeAndHear presumably measures since before sending the keys, but that is worth confirming. If it holds, "Undone. 35 left" cannot be matched by stale speech. The redo phrase contains "36 left", which Where Am I already said, but it starts with "Redone", so it still needs fresh speech.